When a tiled DEM source (for example Copernicus) returns 404 for a tile, the acquisition only records it as missing. The source publishes no tiles over open sea, so mission zones near the coast or over water end up with holes in the terrain. Such tiles should count as sea at height 0, on the grid a real tile would have, so the terrain comes out complete.

Today, when a tile comes back 404, the Acquire loop only pushes the tile name onto FQuality.MissingTiles, and the sampler never sees that area. I want a raster that stands in for the missing tile and goes through the same sampler and progress path as a downloaded one. Its samples should be height 0 and its grid should match a real Copernicus tile, with columns widening towards the poles. So the raster class gets a static OpenFlat(w, h, lon0, lat0, dLon, dLat, sError), declared next to Open. lon0 and lat0 are sample centres and dLat is negative for rows running south. It returns nullptr with a reason when the library cannot make the raster. I would rather build it inside the library than special-case the sampler, because then the rest of the code treats it like any other raster.

The plan is a VRT dataset with no sources and no nodata value. It reads as zeros and stores nothing. Its geotransform is shifted by half a step, because it describes sample corners while the class's own FGeo keeps centres. The dataset gets a WGS84 spatial reference. A step of 0 has to fail, which the inverse geotransform catches. Tests should pin down the raster's size, the coordinates of its first and last sample centres, that every value reads 0, and that a zero step gives an error.